The radio broadcast page has no recorder. Between the sound pad deck and the log there is only a placeholder comment where a recording card should go. Users need to start and stop a recording from the page, see how long it has been running, see how many recordings exist and open them, and get a clear message when recording cannot start.

The broadcast screen is getting a recording card, built from a RecordingViewModel read out of the provider container. That means every test fixture that builds the screen has to provide that view model. If one doesn't, the screen's read fails. This fixture already wires an AudioViewModel and a BroadcastViewModel to bridges on the in-process hosts' app messenger. I add a RecordingBridge the same way, on hosts.appMessenger() with the same true flag, and provide RecordingViewModel from it. That fits the pattern here better than a fake bridge, since the card tests drive real recording events through the host on the bridge's event channel and check calls like "start" and "listFiles". The bridge has to be declared as a member next to the others so the lambda's captured this can reach it.

One edge case is ordering. The view model probably asks for its file listing when it is built. In the other fixture, which counts host calls, the view model is read before the page so that listing isn't counted as the page's call. It's worth checking whether this fixture counts calls in the same way. The card test should pin down that the recorder sits directly after the pad deck and directly before the log at both widths (1000 and 899). It should also cover record and stop, the elapsed time, the recording count that opens the recordings, and the start-failure message.